The workspace gives every attached database file an alias (s1, s2, …) and remembers it so the file gets the same alias when it is attached again. That memory is never cleared. A long session that opens and closes many different files keeps one entry per file for as long as it runs. The memory should be bounded. Recently closed files should still get back their old alias, but older closed files may be forgotten. Aliases must never be reused, so a stale reference can never name a different file.

Right now `anexar` looks up `aliases_[caminhoCanonico]` and, if the entry is empty, assigns `s` plus `proximoAlias_++`. Entries are inserted and never erased, so `aliases_` grows with every distinct file path the process ever attaches. The alias is reused on reattach so that anything kept by alias, such as cached translations, still names the file. That reuse is the one property I must keep, at least for files closed recently.

I'll move alias lookup into a helper, `aliasPara`. When the path is new and the map already holds `limiteAliases` (64) entries, it sweeps the map and erases every entry whose file is not in use. A file counts as in use if it is in `anexos_` or among `pendentes_`, the anexos still waiting to be detached after a transaction. Evicting a pending or open file's alias would be wrong. Its reattach would get a fresh alias while the old alias is still attached on the connection.

An LRU order would be more exact, but a full sweep is simple, and it only runs once the map reaches the limit. Because `proximoAlias_` only ever grows, an erased path later gets a new number and never collides with something stored under its old alias. The map can still exceed 64 if more than 64 files are attached at once. That is acceptable.

The header needs the private declaration and an updated comment. A test should check several things:
- Reattaching a recently closed file returns its old alias.
- After more than 64 other closes, a file gets a new, higher alias.
- Open or pending files keep theirs through a sweep.